The enumerators across the codebase and its tests do not follow the naming rule the rest of the project uses for constants. Examples are ChannelPortType's mono, stereo and surround, the kinds in the test ProcessorLog, and test-only enums such as Routing and Shape. Constants elsewhere use a k prefix, as kNumChannelLayouts and kMaxLayoutChannels do. The enumerators should follow the same style so the code reads consistently and lints cleanly. Behaviour must not change: layout-to-port-type mapping, processor logging and all test expectations should stay exactly as they are.

Today ChannelPortType is an enum class with lower-case enumerators, and portTypeOfLayout returns mono for layout 0, stereo for layout 1 and surround otherwise. The test helper ProcessorLog has a plain enum Kind with piece, noteOn, noteOff, tempo and transportStarted. Beside kNumChannelLayouts and kDefaultChannelLayout these names stand out. They also clash in readability with member functions of the same names: the test processor overrides tempoChanged and transportStarted while logging ProcessorLog::transportStarted, which is easy to misread.

The fix is a pure rename to the k-prefixed style: kMono/kStereo/kSurround, and kPiece/kNoteOn/kNoteOff/kTempo/kTransportStarted. I keep the enumerator order, so ProcessorLog::Kind's values stay the same and the names table indexed by e.kind still lines up. I am not turning Kind into an enum class, because that would also mean changing the indexing and the comparisons, and that is beyond the scope of a rename. In this test file the references to update are the three portTypeOfLayout expectations, the noteOff check in the MIDI-state test, the tempo assertion, and the count of transportStarted entries. The helper that writes the log also needs its own uses updated: the piece/noteOn/noteOff check that appends the key, and the add calls in the processor overrides. Other test enums such as Routing and Shape, and the registry root used in the registry test, get the same treatment. Shape keeps its explicit values 10/20/30. I will probably search the project for any remaining users of the old names. While I am in these files, I also give test-fixture members a trailing underscore so they match the same style rules.

No new test is needed, since the existing assertions already pin the behaviour. Layouts 0, 1 and 2 map to the three port types. A MIDI state of 1 logs a note-off with key 0 and velocity 1. tempoChanged logs the tempo with a position of 4. Two transport starts are counted. If these still compile and pass, the rename is faithful.